The plane-by-plane calibration procedure and the code around it return a bare -1 for several unrelated situations: a progress report that asks to stop, missing plane poses or options, and elsewhere a failed work allocation. It also compares the report sink's result against a bare -1. Reading these sites, one cannot tell which meaning is intended, and the mapping of -1 to a solver memory error is hard to check. Each of these results should be named by what it means and documented next to the other calibration result codes. Numeric values and behaviour must stay exactly as they are.

In calibraPerPiani_Internal, a null costPlanes, CS.costPlanes or opt returns -1 straight away. Inside the cycles, the cycle lambda gives -1 when ScriviOut returns -1 or CS_Stop is set, and both inner loops then return -1 on any negative result. After ScartaPunti, a set CS_Stop restores the complete set and returns -1. Before and during the Levenberg–Marquardt refinement, CS.lastOutResult == -1 or CS_Stop returns r0, the result of Zhang_ALL_Cam. ScriviOut stores the sink result in CS.lastOutResult and sets CS_Stop when it is -1.

The trouble is that one literal carries different meanings. Comparing ScriviOut's result or lastOutResult with -1 tests a sink result. Returning -1 from the cycles means "stopped by a report". Returning it at the top means "no poses or options". In calibraTsaiGen the same -1 means the work arrays could not be sized or allocated, or CS_NoMem was set, and calibrazione turns r == -1 into KY_CAL_ERR_SOLVER_MEMORY. Nobody reading one site can tell which meaning applies.

I'll name each meaning separately in the header next to KY_CAL_ERR_NOT_PINHOLE and the others, as defines, because that header already uses defines. Each gets a comment saying who produces it. All of them keep the value -1. Renumbering would look cleaner, but it would change what callers get back and could break the Err_Calib sub-code texts. It would also interact with the `< 0` test in the inner loops and with the mapping in calibrazione. This change should only make intent readable, so the values stay put.

Where a sink result is compared, I'll use the sink-stop name, not the stopped-result name, even though both are -1. That applies to ScriviOut itself, the cycle lambda and both lastOutResult checks. The returns of r0 stay as they are. So does the `< 0` test in the loops, since it asks only whether the lambda reported a stop, and the lambda returns only 0 or the stopped code. One thing needs a look: the stopped and no-poses codes share the value of the work-memory code that calibrazione maps to KY_CAL_ERR_SOLVER_MEMORY. If calibraTsaiGen passes calibraPerPiani_Internal's result up unchanged, a user stop would surface as a memory error. Naming makes that overlap visible, and I'll check the path separately rather than change it silently here.

Other places have to follow. calibraTsaiGen's three early -1 returns and its `CS_NoMem ? -1 : 0` switch to the work-memory name, and calibrazione compares against that name. The same header also picks up names for the -1 and -2 results of CalibraPol_Rat and CalibraPol_Rat_NonLin, so their call sites should be swept as well. I also need to check that no other caller still compares these results with a literal -1 in a way that now reads misleadingly.

Tests should confirm that nothing changed. A null costPlanes or opt still returns -1. A sink that returns -1 during the plane cycles sets CS_Stop and ends calibraPerPiani_Internal with -1. A sink that returns -1 at the refinement header returns r0 without restoring the complete set. calibraTsaiGen given a negative NCam still returns -1, and calibrazione still reports a work failure as KY_CAL_ERR_SOLVER_MEMORY. A compile-time check that each new name equals its old literal guards against later drift.